A JFET-input op-amp's input junctions read too much bias current. Each of these junctions carries the model's bias current as its saturation current and sits in reverse bias. The fixed minimum conductance across every junction adds its own current on top: 15 pA at 15 V of reverse bias, half the 30 pA of a common JFET input. JFET inputs should carry only the model's bias currents. Bipolar inputs and ordinary diodes should behave as they do today.

Today every junction is stamped with its companion plus a fixed gmin, kJunctionMinConductance. That is SPICE's trick for keeping a node that only junctions reach, all of them off, from floating on slopes of 1e-40 S. The pin readout for a diode adds the same constant. For a reverse-biased JFET input this conductance is a real error against the bias current. For a forward-biased bipolar input it is about a millionth of the junction current, so bipolar inputs can keep it. I want gmin to be a per-junction property rather than a global constant. I'll move the constant into the header next to DiodeBlock and give the block a Conductance field that defaults to it. StampDiode and the diode pin readout will then use blk.Conductance.

The op-amp stamp has to find its input junctions, the 'd' elements one and two slots behind it whose names end in 'm' and 'p'. It sets their conductance to zero when the model word says JFET and restores the default otherwise. Restoring matters because a model can switch from JFET to bipolar. Once gmin is gone, an input that nothing else reaches leaks to the negative rail. So the op-amp holds each input to Vmid through a small conductance, and the op-amp's pin currents must include that hold so they still balance. I'm also tidying the BJT VcritF/VcritR comment to match the reworked limiting. Tests should pin down the JFET input current equal to IB ± IOS/2 with no gmin term, bipolar inputs unchanged, and a floating JFET input settling at mid-supply.